The C++ sources in this part of the project are laid out by hand and inconsistently. Function bodies open their brace on a line of its own while blocks inside them do not. Lines wrap at a narrower width than the code elsewhere uses. Short statements are split or kept whole with no clear rule. The code should be reformatted to one consistent, tool-enforced style, with no change in behaviour. Then reviews show real changes instead of whitespace noise, and contributors can format with the tool rather than by eye.

The PDF converter file, the office and text converters, the converter front end and the PDF test fixture are all laid out the same way today. A function definition puts its opening brace on the next line, as with PageOfFile, SetPageOutput, Close, Open, ToImage, RunFor, StartRun, EncodedPath, WriteGifPage and the rest. Everything inside a function attaches its braces. Lines are wrapped early. The call to RunTool for pdfinfo in Open is split after kInfoDeadline. The inotify_add_watch ternary is spread over three lines. The std::async call in EncodeFinishedPages is broken across its arguments. None of this follows a rule a tool could reproduce, so every edit invites layout drift.

I want the formatter to own the layout, so I am adopting one style everywhere. Braces attach on function definitions too. The column limit is wider, so many of the early wraps go away: the digits check in PageOfFile fits with its return on one line, the sscanf test in PageSizes fits on one line, and the copy_file call in MakeWorkCopy fits as well. A short case in FilterOf no longer shares its line with the label, and case 1 moves its return onto its own line to match its neighbours. The kTypes table is repacked four entries to a row. I am not hand-tuning any of these. I run the formatter and accept what it produces, because a style that needs manual touch-ups is not enforceable.

The one place the output looks worse is StartRun. The long pdftoppm argument list for a normal run becomes one element per line, and the oversized-page list is bin-packed into odd columns. I considered fencing those with formatter-off comments to keep flag and value paired. I decided against it for now, because exempt regions tend to spread and stop being checked. The one-per-line form is still readable and diffs cleanly when a flag is added. If it proves annoying, I can revisit it with a trailing-comma or grouping convention rather than an exemption.

The ternary that builds the error text in RenderPage gets its alignment recomputed. Its three branches still say "pdftoppm took too long", "pdftoppm failed: " with the first 200 characters of the error, and "pdftoppm gave no picture of the page". I need to read every rewrapped expression once to be sure the formatter moved tokens and changed no operands. This matters most for the argv initialisers, where order is the meaning, and for the multi-line conditions in StartRun and PageOfFile.

The style settings themselves belong with this work, so the next person gets the same result. I should also check whether other sources in the project are still in the old layout. If they are, they either get the same pass now or follow soon, so the tree does not carry two styles. A note for contributors on running the formatter before sending changes would help too.

For verification, nothing functional should move. The build should compile cleanly, and the existing converter tests, including the one that generates a twenty-page PDF with cairo, should behave exactly as before. What a check should pin down from here on is idempotence: running the formatter over these files in check mode must report no differences. A continuous integration step doing that would keep the layout from drifting again.